Posting a downloaded pass loads every collected transit into memory at once. Scarico.txt is read whole to be sorted, and ScaricoOK.txt is read whole to be posted. A large download can therefore take as much memory as the file is big. Memory use during sorting and posting should stay small and flat, whatever the file size. Crash recovery and the order of posting must stay exactly as they are now.

Right now read() parses a whole file into a QList<CollectedTransit>. startPosting uses it to load Scarico.txt, sort it and write ScaricoOK.txt. DownloadCycle keeps the entire pass in m_toPost and indexes into it by m_posted. I want to stop holding the pass itself. Sorting only needs each line's moment and its byte offset. I stable-sort those pairs, so lines from the same minute keep their file order. Then I copy the lines out by offset into ScaricoOK.txt. Posting keeps ScaricoOK.txt open in a member m_pass, and openPass/nextInPass hand out one line at a time. A static parse() handles a single line and skips any line without three fields, as the old read loop did. The fuzzer can then drive startPosting, openPass and nextInPass directly.

I also need to fix resume. progress() counts lines already posted, so beginPosting now advances through the file that many times instead of clamping against a size. The embedded postedMark check bumps m_posted only if another line actually exists. alreadyCollected can read its own file lazily and stop once awaiting exceeds the size of the listing. Tests should cover these cases: an empty or missing Scarico.txt, malformed lines, ties within the same minute, and resuming at the very end of the pass.